Brantor2 has only one oversampling quality today, and it applies both to live playback and to offline renders. Users want a separate render quality, so the plugin can play at low CPU cost and bounce at a higher setting. The new setting has to be saved with the plugin state and restored from it. Older states that lack it should still load, play Off and render at the same quality as playback.

Today the preset parser saves one quality. It writes the name of `kernel->getQuality()` under qualityKey. On load it sets the kernel from `QualityNames::fromName`, which returns an int, and clamps anything negative to 0 (Off) with `std::max`. That ties the saved state to the kernel, which knows only the quality it is playing now. Once the processor has two settings, the played quality and the render quality, and picks between them depending on whether it is non-realtime, the kernel's current quality is no longer the setting the user chose. So the parser should talk to the processor through a `qualities` pointer that the processor sets in its constructor. It should save `getQuality()` and `getRenderQuality()` under qualityKey and a new renderQualityKey.

On load I set both settings in one `setQualities` call, so latency and the kernel are updated once. `fromName` becomes typed and returns an optional, so `value_or(Quality::off)` and `value_or(RenderQuality::same)` replace the `std::max` trick. That also lets me drop the `<algorithm>` include. Edge cases are states saved before either key existed and unknown names; both fall back to the defaults. Tests should check that a save and reload keeps both settings, and that a state with no render key loads as Off plus Same. The session `--quality` and `--render-quality` options and the editor menu change alongside this.